When a bucket upload loses the connection partway through, the client gives the part one more try and then cancels the whole multipart upload. Every part the server already holds is thrown away, so the next attempt starts from zero. On a large archive over a flaky link, that can mean it never finishes. A server that answers SlowDown is also treated as a plain failure. Instead, a dropped part should be sent again after a wait, and a busy server should be asked again after the delay it names. If the upload still fails, it should stay open with its finished parts so the next attempt can continue from there.

Today the S3 client's upload sends each part, retries a failed part exactly once, and then aborts the multipart upload. The current test pins this down. With the server dropping part 2, it expects exactly two " dropped" entries and one DELETE on the uploadId answered 204. It also expects a 404 on the key and an empty multipart listing. Both the cleanup and the single retry are deliberate, but they are what makes a long upload on a bad connection start over every time: the abort discards parts the server already stored.

I want to stop aborting on a transfer failure. Deleting the upload and starting a fresh one on the next try would be simpler, but it wastes everything already sent. Keeping the upload open only pays off if a later attempt can find it. That is probably why the test key becomes a timestamped name in the form the upload stage produces, with AttemptName and IsLeftover deciding which remote names belong to a task. Matching an open upload to that name still needs checking on the resume side. A stop requested by the user is a different case. The test that follows, about stopping in the middle of the parts, still says the upload is taken back, and I leave that alone.

For the retry itself, I want a dropped part sent again after a wait rather than immediately. I don't want to pin the exact number of tries in the test, so it only asserts at least two drops. A 503 SlowDown reply should be waited out for the Retry-After the server gives and then asked again. It should not count as a failed transfer. There is an edge case here. A server that keeps failing must still end the upload eventually with phase Transfer, not loop forever, and the test server's --fail-part mode fails part 2 on every resend, which exercises exactly that. The stop callback passed into BucketUpload::Run should also be checked during the waits, so a stop does not sit through a long Retry-After.

Outside the client, BucketUpload::Run now takes the UI texts, so the new log lines about waiting and retrying can be translated. FtpUploadStage gets a texts pointer, where null means English, and passes it through. Whoever builds the stage should probably set it, and that still needs a look.

The tests should pin several things. After repeated drops of part 2, the upload fails in the Transfer phase and there is no DELETE with a 204. Nothing stands under the key. Exactly one multipart upload is still open, and ListParts on it shows one part, the first one, which the server holds. A second test starts the server with --slow-down 3. It should show exactly three 503 responses, a successful upload, and fetched bytes equal to the archive.